With --escape inside quoted fields, an escape byte right before a line break (LF, CR LF or CR) is kept as data. MySQL's exports write a field's line breaks this way, so imports carry stray escape bytes. The escape should be dropped and the line break kept as field data.

Today, in Take, a CR or LF that arrives while state.field is Field::Escaped switches the state back to Field::Quoted. It also writes the pending escape byte out through Written before the break goes to Data. So "a\ LF b" in quotes becomes a, a backslash, then \n. MySQL means that escape only as "the next line break is part of the field". The fix is to move to Quoted without writing the escape. The line-end counting and afterCr just above it already run for every CR and LF, so a CR LF after an escape still counts as one line end. The LF of that pair is then seen in Quoted state and is plain data.

Every kernel has to give the same bytes. So the wide classifier's droppedEscapes must also cover escapes before lfs and crs. The reference QuotedParser has to skip the escape and leave the break to the quoted path. The --escape help text and the header comments need updating too. Tests should pin down:
- LF, CR LF and lone CR, plus an escaped escape before a break.
- An escape outside quotes, which stays data.
- CR at the end of the input and before 0x1A padding.
- Line counts.
- Other escape bytes such as a single quote and TAB.
- Code page 932 second halves.
- An escape and its break at every place in a block and across two blocks.